The stock detail page cannot be used with a screen reader or the keyboard alone. The price chart gives assistive technology nothing useful: it should be a single element that reads as what it shows, with a name and a short summary of the range. The period picker should read as five buttons, with the current period marked checked and selected, and each button should be pressable. The picker should be reachable with Tab, and the arrow keys should step through periods. Painted texts, header buttons and section titles should be read, and decorations should stay silent.

The detail view's test suite already covers navigation, the alert bell and refresh, but nothing checks what assistive technology receives from the page. The chart is painted on a widget that also handles pointer events. Unless its accessible interface is shaped on purpose, a screen reader either finds nothing or finds an event surface with no meaning. The period picker is painted segments, so it probably shows up as one opaque widget rather than five choices. That is the need: give each of these a meaningful accessible form and lock it in with tests.

For the chart, I want the visible chart (intraday or K-line, whichever the period selects) to be one leaf element: no children, a name such as 当日分时曲线 or 日 K图, and a value that sums up the range. Intraday reads the opening value, last value, low and high. K-line reads the close, low and high. I compare the whole describe() string against data rows for intraday and day, so the wording and the number formatting are both pinned. I query the interface of the chart widget itself, cast to DetailChartView, instead of searching the tree, so that the test checks that exact widget.

For the picker, each child must be a Button with only the press action. Its checked state must equal its selected state, and indexOfChild must round-trip. Reading the names in order with a " checked" suffix gives a compact expectation per row. After that, pressing the third child through the action interface has to change the store's selected period to week. The week load then gets completed, so no fetch is left pending when the test ends.

Keyboard use is a separate test. The picker needs TabFocus in its focus policy. When it has focus, focusChild should point at the current segment. Right moves to day and starts exactly one K-line fetch. Once that fetch completes, the picker's selectedPeriod and the focused child should follow, and the child should report itself focused. Left goes back to intraday. A second Left at the first period must change nothing, which covers the edge where there is no earlier period. I am not testing wrap-around, and the picker should not wrap.

For the rest of the page, I check the flat list of shown names for the stock name, price, change percentage and the three header button help texts (返回股票列表, 创建行情提醒, 刷新行情). Each overview tile's title should be followed at once by its value, so titles and values read as pairs. Section titles like 行情概览 should read as StaticText with a working text interface, as a QLabel would. Every widget marked decorative should report invisible. I still need to check how the decorative marking and the walking, describing and finding helpers are set up. The settings panes, search sheet and list pane tests will probably lean on the same helpers, so they belong in shared test support, not in this file.

Some production work has to come with this. The chart widgets need accessible interfaces that build the summary. The picker needs child interfaces for its segments, with press actions, focus tracking and arrow-key handling. The header buttons need their help texts exposed as names. I also need to confirm that the chart card exposes its picker and both charts, and that the overview grid exposes its tiles, so the test can reach them.